When a script's error text contains a NUL byte, the error the caller gets back appears to lose what follows it, and the "(line, position)" suffix goes with it. This affects both script runs and the run_rhai_parser command reply. The full text and its position should come through intact, since frame errors can carry binary data.

Somewhere on the path from a thrown value to the text the caller sees, the message is probably treated as a C string. That would cut it at the first NUL, so "bad frame \0 at 3" would come out as "bad frame " with no position after it. The fix is to carry the message with an explicit length at every step. Escaping the NUL into some visible form would be the wrong fix, because a script that catches the error and calls e.len() still has to see 3 for "a\0b". The JSON reply can then emit \u0000 as its own escape. I still need to check where the error text gets built and copied, including the "Error in module" wrapper. The syntax error path for an unknown NUL character needs the same check.

The command test should pin down the exact reply for a script that throws "bad frame \0 at 3". That means consumed 0, empty frames, ok false, and an error string with \u0000 in the middle that still ends with "(line 1, position 1)". The test should also confirm the process exits with code 0.